When the fuzzer exits, the JUCE GUI initialiser it creates is never destroyed. JUCE's own static holders are then torn down while their objects are still alive, which leads to complaints or trouble at shutdown. JUCE should be shut down cleanly on exit, before those statics go.

Right now initialiseProcess heap-allocates a juce::ScopedJuceInitialiser_GUI and keeps it reachable through a static pointer. The reason for the static pointer is so the leak checker stays quiet. Nothing ever deletes it, because the fuzzer leaves through exit() from any thread. So when JUCE's static holders are destroyed, the objects the initialiser keeps alive are still there. I want an atexit handler that deletes the initialiser. Since it is registered after JUCE's statics have been constructed, it runs before they are destroyed. A plain static ScopedJuceInitialiser_GUI would not fit: it would be destroyed on whatever thread calls exit.

The edge case is exit being called off the message thread. Only the message thread may shut JUCE down, so the handler checks MessageManager::getInstanceWithoutCreating() and isThisTheMessageThread(). If either check fails, it leaves the initialiser alone. It nulls the pointer after deleting so the object is not kept reachable. A test should exit from the message thread and confirm there are no shutdown assertions. It should also exit from a worker thread and confirm nothing gets torn down there. I need <cstdlib> for std::atexit.